The embedded database backend handles a company file this user cannot write, and a full or failing disk, poorly. Today it opens such a file read-write without asking whether the user may write it. A failed open can leave the engine's own files half made beside the company. If the disk fills up or gives an error in the middle of a transaction, the transaction may be left partly written. Errors come back as raw engine text.

What is wanted:
- An unwritable file is refused before anything is written beside it, with a clear message, unless the caller asks for read-only use.
- A read-only connection can say why it is read-only.
- A disk-full or disk error ends the transaction the same way a failed lock wait does.
- A failed open cleans up after itself.
- The messages say what actually went wrong.

Today `fail()` treats only `SQLITE_BUSY` specially. On a failed lock wait it ends the notice and rolls back any open transaction. It sets `m_endedByWait` so that the caller's own ROLLBACK goes through quietly in `rollbackAlreadyDone()`. For every other failure it throws `SqliteError(code, message)`. A full disk, the file-size limit or an I/O error therefore leaves the transaction in whatever state the engine left it. That may mean all of it undone or only the last statement undone. The caller gets no consistent picture. I want these failures to take the same path as the lock wait: roll back if `sqlite3_get_autocommit` says a transaction is still open, then mark it ended.

I will classify the failure through `sqlcompat::FailureOf`, using the extended code plus the system errno from `SystemErrorOf`. The special path applies when the failure is busy, `DiskFull` or `DiskError`. The cancellation flag and `endNotice()` belong only to the busy case, so I guard both with `busy`. The "Se canceló la espera" message is only ever thrown for a cancelled wait. The flag is no longer only about waits, so I rename it `m_endedByFailure` everywhere it is set or reset: in `fail()`, on BEGIN in the run path, in `beginTransaction()` and in `rollbackAlreadyDone()`. I also pass the errno on to `SqliteError`, which now puts a plain sentence about the failure ahead of the engine message.

Opening is the other half. `OpenSqliteBackend` checks that the file exists and is a database, then calls `sqlcompat::Open` read-write. Once the engine has the file open, it has already made its files beside it. So the writability check has to run before the open, through `WriteProblem`. I add an `UnwritableFile` argument defaulting to refuse, so existing callers keep strict behaviour. When refused, the error carries `SQLITE_READONLY` and tells the user to get write permission or use another account. When read-only is allowed, I open with the read-only flag and hand the reason to the backend, which reports it through a new `readOnlyReason()` override on `Backend`. The base class returns empty.

A failed open on a full disk can still leave `-wal`/`-shm` files behind. Deleting them blindly would be wrong, because another connection, possibly in this process, may own them. So I take `EngineFilesOf` before opening. `RemoveStrayEngineFiles` then removes only files that appeared since, and only when no connection holds the engine's shared lock. The open path switches to the `Open` overload that fills an `OpenFailure`. The thrown error uses `OpenFailureText` and the engine's code, falling back to `SQLITE_CANTOPEN` when the code is zero.

Each refusal currently builds its own `Error`. I will fold that into one `refused(why, code)` helper so the SQL state "08001" and source stay identical. `cannotOpen` then only formats text. The codes stay as they are: `SQLITE_CANTOPEN` for a missing or unnamed file and `SQLITE_NOTADB` for `FileProblem`.

Tests should pin these down:
- A disk-full failure inside a transaction leaves autocommit on, and the caller's following ROLLBACK returns quietly.
- A later BEGIN clears the flag.
- A busy wait that is cancelled still yields the HYT00 message, while a disk failure never does.
- An unwritable file is refused by default with `SQLITE_READONLY`, and no `-wal` or `-shm` appears beside it.
- The same file opened with read-only allowed gives a non-empty `readOnlyReason()`.
- After a failed open, newly made engine files are gone and pre-existing ones are untouched.